When input files are copied into the work folder, and when a file's backup is made, the copy gets the permissions of any new file (0666 less the umask), whatever the original's are. A file that only its owner may read thus turns up as a group- or world-readable copy in the work folder or as its backup. A copy should never be open to anyone its original keeps out. Where the original allows more than a new file would, the copy should still get no more than a new file gets. The owner should always keep read and write access to the copy.

Today TWorkFolderWriter::WriteFile creates a copy under a free name with openat and mode 0666, which the kernel reduces by the umask. Where the name is already in use, it writes a temporary file beside it and calls GiveModeOfReplacement with nullptr before the rename. That gives the temporary NewFileMode, again 0666 less the umask. FileBackupMake does much the same through ReplaceRegularFile. BackupIsAlready also checks an existing backup against NewFileMode. Nowhere does the original's mode enter, so a 0600 source becomes, say, a 0644 copy.

I want a single rule for a copy's permission bits: a new file's bits, with the group and other bits dropped wherever the source leaves them out. Put plainly, that is NewFileMode() & (source | S_IRWXU). Where NewFileMode cannot be told, the copy should be owner-only, 0600. I will put this in the shared file helpers as CopyFileMode so the batch copy and the backup both use it. I don't copy the source's mode outright. That would ignore the umask and could carry setuid or execute bits onto a plain data copy. It would also leave the owner unable to write a copy of a read-only original. Taking the intersection keeps the umask in force and keeps the owner's rw. Since NewFileMode starts from 0666, no execute bit ever comes through.

For the work folder, the mode has to come from the file actually opened. OpenRegularInput already calls fstat on the handle to check S_ISREG, so it can also hand st_mode back through an out parameter. A separate stat by path could see a different file than the one being read. CopyInputEntry passes that mode on to WriteFile. WriteFile computes the copy mode once and uses it both as openat's create mode and for the replacement path. Giving it to openat is harmless: the umask is already applied, so the kernel's masking changes nothing.

GiveModeOfReplacement needs a way to take a mode for the case where no regular file is being replaced. I add an ANewMode parameter that defaults to -1, meaning NewFileMode as now, so other callers are unaffected. Where a regular file is replaced, it still takes over that file's owner and mode. It still skips fchmod when the mode is 0600, since the temporary is created owner-only. ReplaceRegularFile gets the same defaulted parameter and passes it through. The header needs sys/types.h for mode_t.

For backups, FileBackupMake has to stat the original before reading it and compute the copy mode. It then passes that mode both to BackupIsAlready and to ReplaceRegularFile. Otherwise an existing backup with the old wider permissions would count as already made and never be rewritten. With the mode compared, such a backup is removed and made anew with the narrower bits. If the stat fails, the function returns false just as a failed read does. Note that stat follows links, while the earlier isFile check does the same, so the two agree.

The test should make backups of originals at 0600, 0640 and 0644, in turn, on the same path. It should then check that each backup's mode is exactly mode & NewFileMode() and that the bytes match. Going through several modes in a row also covers the case where a backup already exists from an earlier round with different bytes and mode. A similar check for work-folder copies, covering both the free-name path and the renamed-over path, would probably be worth adding where the batch engine is tested.